Buttons across the app style themselves by pasting near-identical QPushButton stylesheet strings. These cover filled accent buttons with a pressed shade and an optional disabled colour, and flat transparent buttons with an optional text colour. The copies drift, and restyling means hunting down every one. Button styling should come from one place in the theme.

Right now `actionButton` builds a stylesheet by hand. It sets a white-on-accent fill with no border and a 4px radius, a pressed state at `accent().darker(115)`, and a disabled state using `Theme::disabledButton()`. `imageButton` sets a borderless transparent sheet. The same two patterns show up in many views. They differ only in colour, radius, whether a disabled rule exists, and sometimes a text colour such as white or `Theme::moreLink()`. I'm pulling these into two Theme helpers: a primary-button styler taking the widget, base colour, radius and an optional disabled colour, and a flat-button styler taking an optional text colour. I'm keeping them as free functions that apply a sheet rather than making a QPushButton subclass, because call sites already create plain QPushButtons and set other properties on them.

Edge cases to keep exact: some primary buttons (the save and unbind buttons) had no disabled rule, so the disabled argument must be optional and emit nothing when absent. Flat buttons without a colour must not force one. The pressed shade must stay at darker(115). Every caller needs the Theme header; the discover nav view probably needs it added. A test should compare the generated stylesheet text for each variant.